The element-wise division and power kernels take their operands in the order of the underlying platform routines. Division wants the divisor before the dividend, and power wants the exponents before the bases. Every caller has to remember this, and a swapped argument silently computes y/x or e^x instead of failing. The kernels should take operands in natural reading order: dividend then divisor, base then exponent. All the numerics routines built on them (div, divInto, pow, powInto, powAssign) must keep returning exactly x[i]/y[i] and x[i]^y[i].

Right now every call site in this file passes operands in the platform's order. divInto and the two-view div call vec::divide with y's pointer and stride first, then x's, and the comment above each call says so: divisor y first, then dividend x. The power paths call vmath::pow with the destination first, then the exponents, then the bases. In powInto that means y.pointer comes before x.pointer. In the two-operand pow lambda it is b before a. In the scalar pow and powAssign it is the repeated exponent buffer before the data. These results are only correct because each caller reverses the operands by hand.

The wrappers are moving to natural order: vec::divide takes the dividend's pointer and stride, then the divisor's, then the output. vmath::pow takes the output, then the base, then the exponent. That leaves every call here backwards. Each one needs its two input operands swapped and nothing else. The output pointer, the strides paired with each pointer, the counts from vectorLength and mathCount, and the offsets `at` and `length` in the againstRepeated callbacks all stay as they are. I am changing the kernel signatures rather than adding a second, naturally ordered entry point next to the old one. Two conventions living side by side is what makes these mistakes easy in the first place. I also need to check whether anything outside this file calls vec::divide or vmath::pow, and update those callers the same way.

The in-place forms need care. In divInto, x is both the dividend and the output. In powInto and powAssign, x or v is both the base and the output. After the swap the aliased pointer moves to the first input slot instead of the second. The wrappers have to tolerate output aliasing that input, as the platform routines presumably do. The "divisor y first" comments no longer describe these calls and need a look so they don't mislead.

Tests should use asymmetric values so that a swap shows up. For example, x = {8, 9} and y = {2, 3} should give {4, 3} for division and {64, 729} for power, never the reversed results. That should hold through div, divInto, the scalar pow and powAssign with a non-trivial exponent such as 3, and the two-array pow. Both the contiguous path and the strided fallback of the two-array pow should be covered, and div should also be tested with a non-unit stride.